On "Design Awning", when the noon Sun stands beyond the zenith (the equator in June, for example), the picture is wrong. The ray starts at the roof corner and heads away from the window, a note says the Sun is hitting the other side of the building, and the tab reports 0%. In fact the Sun shines from behind the room, so the window sits in the building's own shade. The ray should come from behind, graze the roof's corner, run past the window wall down to floor level, and leave no sunlit band.

Separately, a canvas too short to fit the room below the header band should draw only the background. Today the room is drawn from a height of 25 pixels up. "Test Awning" should treat beyond-zenith days the same way "Design Awning" does.

Today the beyond-zenith case in the awning room is drawn as if the Sun were on the far side, shining away from the window. The ray for the equator in June starts exactly at the roof corner (255, 114) and its far end lands left of 255. A message, "Noontime sun is hitting the other side of building.", is placed at (267, 94), and the percent text reads "0%". That geometry treats the window as irrelevant to the Sun. Physically, though, the Sun is behind the room, and its light clears the roof only beyond the window wall. The window, on the near side, is in the room's shadow.

What I want the picture to say is that the ray comes in from behind, top-left of the corner, grazes the roof corner, and keeps going to the right of the window wall until it reaches the floor's level at y 665. With declination 23.5 at latitude 0, the angle measured up from the window's side is 90 + 23.5 = 113.5 degrees. So both segments of the ray, from its start to the corner and from the corner to its end, must have slope tan(113.5°) about (255, 114). Checking both halves against the corner with a tight tolerance of 1e-9 pins the ray to pass exactly through the corner rather than merely near it. I also want no sunlit band on the floor. I'll stop asserting the old message and the old percent, since the message belongs to the wrong picture. The percent likely now reads as fully shaded, but I'll leave that to the shared behaviour with "Test Awning" rather than hard-code it here. The polar-night cases keep their darkness text at (275, 429), no rays, no band and "0%". Those are genuinely sunless days, not shade.

"Test Awning" currently assumes the noon Sun always stands on the window's side. It will instead count beyond-zenith days as the window lying in the building's shade, the way "Design Awning" shows them. For that agreement to be testable from both sides, the reader for the percent text should live in the shared test header instead of this file. I'll move it there as PercentText. Beside it goes a reader for the "Test Awning" curve that derives the graph's top and bottom from the canvas height, instead of constants fixed to one size. The local Percent helper here goes away, and every call switches to the shared one.

The second issue is the short canvas. The room is meant to stay below the header band, and it has its ceiling at y 114 on the design canvas. Drawing it on a canvas only 25 pixels tall means it either overlaps the header or gets squeezed. The guard should require 135 pixels before drawing the room, so heights of 0, 10, 24 and now 134 should produce only the background FillRect, for both topics. At 135, "Design Awning" should draw more than that one call. Testing 134 is the boundary that matters. The old small heights stay in the list, since the negative-scale bug they guard against is still worth pinning down.

Edge cases I keep in mind: the zenith itself, where the existing test already expects 100% and a vertical ray with no band. I must not disturb it, because the beyond-zenith branch starts just past it. Southern latitudes in December mirror the equator case, and the same tangent logic should apply with the sign of the declination offset. The ray's far end must clip at the floor's level and not run off the canvas.

The rendering code for the awning room needs the reversed-ray branch, the removal of the message, and the taller minimum height. "Test Awning" needs the matching shade rule for those days. Other tests, such as the sundial and building-shadow ones, are being touched alongside, but they don't bear on this file's reasoning.